When a frame is open over the planning page (leg entry, services, leg, pilot or summary comments, file name, retrieve/delete, aircraft, fuel reserve, taxi default), nothing checks that the rest of the window is really locked while it is open. Nothing checks that Escape closes it the way its Cancel button would either, or the services frame the way its O.K. would. A user who presses Escape, or clicks a top menu or a stray control behind a frame, can end up with a half-entered plan. I want the locking and the Escape behaviour covered for every such frame, including where focus ends up afterwards.

The window now gets an Escape shortcut. Its handler walks a fixed list of frames, innermost first, and clicks the closing button of the first visible one, if that button is enabled. For most frames that button is the frame's Cancel. For frameFBOs it is cmdSelFBOok, and for framePlanning it is cmdLegCancel. The existing tests in this file drive the planning window by keyboard and by clicking Back and Cancel. None of them checks that an open frame locks the rest of the window, or what Escape does. I want one data-driven test that opens each frame over a real three-leg plan and pins both points down.

For the setup I use enterThreeLegPlan from ThreeLegPlan.h and the shared runSteps helper. runSteps reads a string of words. "yes" and "no" queue platform answers, "lboTX:n" clicks a list row, an action name triggers that action, a push button name clicks the button, and anything else is typed and followed by Return, with "." meaning an empty entry. So I swap the TestProgram include for ThreeLegPlan.h, on the assumption that it brings in the program fixture as well; I still need to check that. Each data row then holds only the steps, the frame's object name, the names of controls left free, and the widget that should have focus after Escape.

The lock check has two parts. First, every top-level menu action must be hidden or disabled. Second, I go over the window's child widgets and keep only real input controls: buttons, item views, line edits that are not read-only, plain text edits, combo boxes and sliders. A read-only line edit only displays a value, so it does not count. I skip controls that are unnamed, named with the qt_ prefix, invisible, disabled, or inside the frame itself. Anything left must appear in the row's free list. The free list matters for the view frames. With pilot comments open, lboPilot and the chkPil flags are still usable, and the summary view has its own list and flags. Spelling these out keeps deliberate exceptions separate from leaks.

I cover each way a frame is reached. Leg entry is opened fresh and also after stepping to the wind field. frameFBOs is reached both when editing the first departure and at a destination, and focus then returns to txtDestID or txtWind. Those two cases show the O.K.-style close, which keeps the entry going. Leg comments are reached after a confirmed leg, after editing leg 2, and from a selected row. The file name frame is opened from the File menu and from the pilot view's Save. Retrieve is reached with a "no" answer queued first, and delete, aircraft, reserve and taxi default come from their menus.

For the file name frame opened from the pilot view, I leave escapeTo empty. I don't want to assert a focus target there until I have confirmed where the program puts focus. The test then only checks that the frame hides.

I send Escape to QApplication::focusWidget(), which sends the key to whatever has focus, as a user's key press would, so the window-level shortcut has to be the thing that catches it. After that I assert the frame is hidden, and if escapeTo is set, I compare focusName() against it. I also update the header comment to describe the new coverage. The companion test that an Escape or Cancel during leg entry leaves the plan unchanged belongs in the leg-editing tests, not here.